Three things about the main window need improving. A long player name is squeezed into the side bar by shrinking its font until it is hard to read. The table is drawn at one fixed size, so on a large window or screen everything stays small and blurry. The game also cannot be played without a mouse. Wanted: the name stays at its normal size, is cut short with an ellipsis, and shows in full as a tooltip. The window's contents scale to fit by default, with an option for actual size that is remembered between runs. Card libraries can supply sharper double-size pictures. Every move can be made from the keyboard.

Today the side bar caption Label6 takes the player's name as it is. When the name is too wide, its pixel size is lowered until the label fits inside Panel2. The existing test pins this down: it expects the font to get smaller than normal. With 25 wide letters the result is tiny text. I want the font to stay at its normal size. The shown text gets cut to a prefix plus U+2026 and the full name goes into the tooltip. The form should still keep the whole caption, in something like PlayerCaption(), so that it can re-elide after a language switch (both L1 and L2) or a resize. At 1400×1000 the font must become View().Px(13), and the label must still end at least 2 pixels inside the bar.

The bigger need is scaling. The bars use fixed sizes: SideBarW is 62, BottomBarH is 45, and the buttons sit at lefts 7, 40, 73, 105 and 138 with size 92×31. The client design area is 630×420. I could let the layout simply hand out more cards' worth of room on a big window, since Layout already works from table size. That would keep cards at 59×80 pixels, which is the problem. So I keep all geometry in logical units and multiply by one view scale, taken as FitScale of the central widget against the design area. Each card widget keeps its logical Left/Top/Width/Height and sits at View().Rect of them. The layout's TableW and TableH become the logical size of Panel3, so CardW stays 59 whatever the scale. With "fit" off the scale is 1 and the table just gets more room. The choice is a FitWindow menu action, checked by default and saved as its own key in durak.ini.

Scaling bitmaps up would blur them, so I let libraries carry an optional "_2X" bitmap next to each name. I take it only when it is exactly twice the normal size, and then give it a device pixel ratio of 2. A picture of any other size, like a triple-size one, is ignored. The program's own bar texture gets the same treatment and is rebuilt for the screen whenever the bars are laid out.

For the keyboard, Space presses whichever of Buttons 2–5 is showing, and Backspace presses Button 1 (take). The tooltips should say so, and the texts need Russian and English forms that the language library lacks. Home, End, Left and Right move a focus among the playable cards in left-to-right order. End and Right stop at the last card rather than wrapping. Enter and Return do what a click does. The buttons must become NoFocus, or a focused button would take Space a second time. Focus has to follow playability even when hot cards are off (Arul=6). So the playability test in Game::MarkPlayable has to be separated from HotCardsOn, and the table needs to hear that marking has finished even when the hand is empty, so it can place the focus on the leftmost playable card.

The edge cases are these. A window at exactly 630×450 must give a scale of exactly 1. Cards must stay on their logical grid after Rotate and MoveTo at any scale. A library with only some _2X pictures must mix ratios card by card without changing the layout. With no playable card the focus tag must be 0.

Tests: a helper that checks every card, bar and button against View().Rect, run at both scales and after switching to actual size. A reopen showing that FitWindow=false was persisted. A generated card library with sharp pictures for BK1 and 6S and a wrong-sized 6C, checking the ratio and pixel size per tag. Finally, three seeded random games played only by key presses. After each step they check that the focus sits on a playable card, that Enter removes a card exactly when the click is legal, and that every game reaches a result.